When another program holds the registry store open with an exclusive lock, qbreg probably reports the same failure it gives for a damaged store, so users may think their registry is broken when it is only in use. qbreg should tell the two apart: a busy store should produce a one-line error naming the key and saying the store is busy because another process holds it, exit with status 1, and leave the store alone.

Today the tool test for a garbage store checks only exit status 1, a single error line, and that the file is untouched. It never checks the wording, so nothing stops a busy store from being reported the same way. The store-level test I am writing alongside expects a lock held by another connection to come back as RegStatus::StoreBusy, both when a fresh connection opens a key and when an existing one enumerates. So the library will have a separate status, and qbreg must turn it into its own message. The exact text for `query HKCU\Software` should be "qbreg: key HKEY_CURRENT_USER\Software: registry store busy (held by another process)", on one line, with the root written out in full as elsewhere. I want the corrupt case to keep its "unavailable or corrupt" wording and assert that, so the two messages cannot drift into each other.

The test creates the key first, then opens the store file directly through sqlite3 and runs BEGIN EXCLUSIVE. It runs qbreg while the lock is held and releases it only after the run. So qbreg has to give up on a locked store within a bounded wait and must not block. That bound is worth checking in the store's open path. The tool test now includes sqlite3.h, so its build target probably needs to link sqlite3 as the store tests do. I will assert the full stderr text exactly, not just a substring, so the message stays fixed.